The Wine window tests check the same folder rules twice. The state table is checked against the real window, and then separate one-off tests repeat some of those cases: a program file in Bin, a folder with the program file's name, and a host game in the folder or its parent. The one thing only the host-game test checks is that typing into the folder box changes nothing until the box loses focus, and it checks this with a fixed wait. I want the duplicates gone and that check kept, run on every table row without guessing at timing.

Right now `WineWindowTest` has `installed_folder(name, as_folder)`. It creates `Bin` and then puts either a file or a folder named `CorvaneChat.exe` inside it. Three tests use it or sit next to it. `ProgramFileInBinShowsLaunch` and `FolderNamedLikeTheProgramFileAlsoCountsAsInstalled` each start the tool and expect the Launch! state. `HostGameInTheFolderOrItsParentDisablesInstall` writes `vexamoria.exe` and walks the box through the game folder, a grandchild and a child. `StateRulesFollowTheFolder` already runs the whole state table in one window, typing each row's folder through `type_and_leave`. The one-off tests are probably just copies of table rows. Before I delete them I need to confirm that `state_cases` really covers the program file, the same-named folder, and the game in the folder or its parent.

The host-game test also checks something the table does not: an `EN_CHANGE` alone must leave the buttons untouched, and only `EN_KILLFOCUS` applies the rule. It checks this with `post_command` followed by `Sleep(500)`. The first check passes even if the tool never handled the post, so it proves little and adds half a second. The later `state_becomes` calls poll instead of knowing when the message was handled. I would rather keep this check than lose it along with the test.

My plan is to split `type_and_leave` in two. A new `send_box_notice(tool, code)` sends `WM_COMMAND` with `MAKEWPARAM(ID_FOLDER_BOX, code)` and the box's handle through `SendMessageTimeoutW`, with `SMTO_ABORTIFHUNG` and a 10000 ms limit. That send returns only after the tool's window procedure has handled the notice, with no sleep. `type_and_leave` then becomes set text plus `send_box_notice(tool, EN_KILLFOCUS)`, so its other callers behave as before. In `StateRulesFollowTheFolder`, each row records `button_state` first, sets the box text, sends `EN_CHANGE`, and expects the state to be unchanged. It then sends `EN_KILLFOCUS` and expects the row's state. This puts the "nothing until the box is left" rule on every row, not only the game case, and the table's comment should say so. There is one edge: if two rows in a row share a state, the "unchanged" check cannot tell a premature update from no update. Across the whole table, though, rows that differ will catch it.

Once the same-named-folder test is gone, nothing calls `installed_folder` with `as_folder` set to true. So I'll drop that parameter and always write the stub file. That means updating the remaining callers, `LeavingTheFolderBoxSwitchesBetweenInstallAndLaunch` and `TabVisitsTheEnabledControlsInCreationOrder`, to the one-argument form. Those two tests stay, because they check the switch between Install and Launch and the tab order, which the table does not.

The same clean-up is happening in the neighbouring suites, where per-case tests are moving into the operation table. The nginx install file drops its end-to-end install and keeps the proxy case, and the `publish` slow flag and `recorded` timeout go with it. The UI install file and the Repair file lose tests that are now table rows, and their header comments are being rewritten to match. Here I only need this file to stay consistent with that direction.

For testing, the table test has to show two things for each row. The state after `EN_CHANGE` equals the state before it. The state after `EN_KILLFOCUS` equals `case_state(c.label, c.install, c.repair_uninstall)`. Both `send_box_notice` calls are asserted, so a hung or timed-out send stops the test instead of leaving a misleading comparison. The window still closes cleanly through `close_and_expect_exit` at the end.